The history plot's legend is always about a quarter of the picture's width, within fixed bounds, whatever the bed names are. When bed names are long (the widest in the example is "3 Lutitas de Vaca Muerta"), the entries get cut off, and at small sizes even the curves' own entries may not fit. The legend should be wide enough to show every bed's entry whole, up to a reasonable share of the picture, and never so narrow that the curve entries are cut. The save-image test, which fixes a pixel position at 600 × 400, needs to follow the new layout.

Today the legend width in marco_historia is only std::clamp of 24 % of the width between 120 and 230. The plot's right edge is the width less the legend and two separations. The save test depends on that: at 600 × 400 it expects 142 Ma and 300 m to land at (180, 92). I am changing the layout so the legend grows to fit the widest bed entry, capped at 45 % of the picture, and never goes below what the two curve entries need. Once that happens the hard-coded 180 is wrong, so the test has to work out x the same way the layout does.

I don't want to copy a magic number into the test. Instead it measures the bed entries itself. It sets a 12-pixel font, which is probably what fuente() gives. It takes the widest "%1 %2" string over the store's beds and adds the 38 px lead, the 6 px trailing gap and 1 px spare, then rounds up. Asserting that this width lies above a quarter of 600 and below 45 % pins the test to the interesting branch: bed width wins, and the cap does not. If a font change ever breaks that, the test says so plainly instead of failing on a pixel.

One assumption: the layout counts beds from the history's top bed index, while the test counts over n_bancos. These should agree for the example column, but that is worth a check. The right edge is taken as 600 − 28 − legend, which assumes the two separations total 28, from 2 × kSeparacionLeyenda. The x position interpolates 200..0 Ma over 78 to that edge, truncated to int. The test checks the magenta bed colour at (x, 92) both in the saved PNG and in a grab of the widget, so the screen and the file must agree.